The timer dialog builds and reads TMOD by hand, shifting and masking bits inline in several handlers. The timer block is passed as a raw shift of 0 or 4. This duplicates bit knowledge that is easy to get wrong. Timer handling should address timers by number, 0 or 1, and share one TMOD encoding.

Right now applyModeChange and updateTimerReload take a `shift` of 0 or 4. They compute the gate, counter and mode bits themselves, and applyModeChange turns a combo index into counter/mode with "index >= 3" and "index - 3". OnGate0, OnGate1 and OnUseTimer1 hard-code 0x08, 0x80 and 0x0F. Each caller therefore repeats the TMOD layout and the combo layout. I want both helpers to take a timer number, 0 or 1. The bit work should go to shared helpers from Tmod.h, namely WithTimerGate, WithTimerMode, WithoutTimer, TimerModeIn and TimerCountsIn, and the combo lookup to ModeListEntryAt. That way the layout is defined in one place. I'm not keeping `shift` and wrapping it, because a shift lets a caller pass a meaningless value, while a timer index says what is meant.

The header declarations change their parameter name and comment. OnMode1Change and UpdateTimer1Reload now pass 1 instead of 4. The old code set mode bits only for modes 1 and 2, so mode 3 is never written. updateTimerReload should still skip the computation if the bits ever read 3. Tests should pin down that gate, counter and mode round-trip for each timer without touching the other half.